The command-line tool accepts a section file option, but every build refuses it with the message "这个版本还不能读取截面文件。", because nothing ever supplies a way to read one. Users want to pass a saved section file and have the tool start from its inputs and its display colours, just as a fresh run starts from the defaults.

At present, `section_reader()` keeps a static `SectionFileReader` inside an anonymous namespace. It is an empty `std::function` until someone calls `set_section_file_reader`. When a section file is given and the hook is empty, the tool throws `InputError`. Section files can now be read directly, so the hook is only indirection that no caller sets. I will remove it, both the static and the setter, and take its declaration out of the header. In its place, `run_cli` calls `read_section_file` from model/section_file.h, copies the file's `inputs` into the context, and applies the file's colours to `ctx.model` with `give_colours`.

Before any file is read, `ctx.model` gets `set_default_colours`, so a run without a file, or a file with no colours in it, still shows sensible colours. Errors from reading the file are probably `InputError` and land in the existing try block, which would keep exit status 2. That is worth checking. Other code that called `set_section_file_reader` would no longer build, so I need to look for it. Tests should pin down three things: a valid file loads its inputs, a missing or bad file gives status 2 with a message naming it, and the `type` override still applies after a file is loaded.